The custom format editor today describes a single detail line of up to eight fields (check fields only, with a length each when fixed-length). Banks often want a header line before the checks and a trailer line after them. Those lines carry constants, account and batch identifiers, the file date, and the check count and totals. They also sometimes want constant text or blanks inside the detail line, or a field padded with zeros or spaces on a chosen side. The editor should let users build all three lines and save them with the format. It should also let them move a format to another machine through a file. Formats saved before this should keep reading exactly as they did.

The editor's model in this header holds the window's controls and exposes events: textChanged, entryChosen, clicked for the option buttons, Save and Delete, plus focus-loss validation. Its control enum has, for each of eight rows, a field label, a field list, a length label and a length box. Only CustomFormat's name is forward-declared here, so the header knows nothing of lines. The form can only express what CustomFormat::fields and ::lengths hold, which is the single detail line.

The shared format code now has CustomLine, CustomLineKind and a CustomFormat that carries header, detailExtras and trailer. So the editor needs to show and edit them. I'll include custom/custom_format.h directly instead of forward-declaring, since the model now keeps CustomLine members by value and uses CustomLineKind.

I could add three full sets of eight rows, but the form would become huge. Instead I'll keep the eight rows and add three line buttons (headerLine, detailLine, trailerLine) that switch which line the rows show. A caption, lineLabel, says which line that is. Each row also gets a text box, a fill list and a side list, and captions above those columns. A text box holds a Constant's text or a File Date's pattern. The model remembers shownLine_, which defaults to Detail, and keeps header_, detail_ and trailer_ for the lines not currently displayed.

For switching I'll add showLine, showRows and rowsLine. rowsLine reads the rows back into a CustomLine before switching, so edits are not lost. formatFromControls then has to merge the shown rows with the stored lines. For the detail line, names and lengths go to fields/lengths and the rest to detailExtras. The flag lineFields_ probably records whether the extra columns and line buttons are in use, so the window can hide them until needed. That needs a look when I write the .cpp. The new accessors fieldText, fieldFill and fieldSide follow customField and the other position accessors. The enum ordering stays one block per row, so those accessors can compute from the row's base. I'll add exportFormat and importFormat buttons before deleteFormat, with exportToFile and importFromFile handlers. Export should only write what Save would accept, which is what refusedCustomFormat exists for.

There are several edge cases. Focus leaving a field box on a header or trailer row must call validateLineField rather than validateField, passing the format's date pattern. The "Date" rule applies only on the detail line. Changing the date pattern box should probably also update File Date lengths that have no pattern of their own; that needs checking. Both the header and trailer field lists should offer headerTrailerFieldNames, while the detail list offers detailFieldNames. Loading a format must reset shownLine_ or redisplay the current line from the new data, so the window never shows stale rows from the previous format. The activation guard that protects entered text must also protect the held lines.

The save and delete code in the editor logic is already extended on the other side: Save refuses bad fills or sides with fillSideMessage, and Delete also removes the line keys. The window layer that creates controls from this enum will need the new controls placed. Any code indexing controls by count has to cope with the larger enum.

Tests should pin down several behaviours. Switching lines and back keeps what was typed. Saving while the header is shown still saves the detail line. A format with no lines round-trips unchanged. File Date length follows its pattern on leaving the box. Export refuses what Save refuses, and import fills the form.